Several test files each carry their own private helper that temporarily redirects std::cerr or std::cout and collects what gets written. The copies are near-identical and differ only in which stream they hijack. I want one shared capture that works for any stream, so the tests stop duplicating it.

The map image test defines a local CerrCapture. It swaps std::cerr's rdbuf for an ostringstream's buffer on construction, restores it in the destructor, and exposes text(). The editor tests have a CoutCapture that is the same apart from the stream. Adding a third copy for the next stream would just spread the duplication. The sensible shape is a single class in its own header, StreamCapture.h, that takes the std::ostream to capture by reference, remembers that stream's old buffer, and restores it on destruction. Call sites then read StreamCapture errors(std::cerr) or StreamCapture capture(std::cout).

This file should include the new header and drop its anonymous-namespace class. It should also include <iostream> itself, because it names std::cerr directly and shouldn't rely on the header bringing it in. The restore-on-scope-exit behaviour matters: the editor tests open a nested block so printed text is read before the capture ends. The existing warning-count assertion on the captured error text already pins the behaviour down, so no new test is needed.